The status that the file-system layer reports for an entry carries raw Windows attribute bits and a reparse tag, which the POSIX side can only fake with magic numbers. It also carries two booleans, directory and link, that can disagree. Callers only ever want to know whether an entry is a file, a directory or a link, plus its size. I want the status to say exactly that and nothing platform-specific. The Windows shared helpers should keep only what the file operations need, and results that must be checked should not be droppable silently.

Today make_status in the shared Windows header fills a FileStatus field by field. It stores the raw attributes and keeps the reparse tag only when FILE_ATTRIBUTE_REPARSE_POINT is set. It sets link from is_link, and sets directory from the directory attribute only when the entry is not a link. The public header pairs this with attribute constants that POSIX has to imitate, and callers test `found->link` and `itself->link`. That spreads Windows encoding into portable code and allows states like directory and link both true, which only make_status's discipline rules out.

I am replacing the booleans and raw bits with a FileKind of File, Directory or Link, and size, and deriving the kind in one expression. Link takes precedence, so a junction or symlink to a directory stays a Link, as before. A reparse point without the name-surrogate bit still falls through to Directory or File by its attribute, which matches the header comment. The find_status path passes dwReserved0 as the tag from the find data, and it goes through the same function, so both paths agree. Callers in the operations file change to compare kind against FileKind::Link. Anything else that read attributes, reparse_tag, directory or link needs a look. The POSIX backend probably needs the same switch.

The NtWriteFile declaration at the top of this header is now unused here, because the console code goes through native.hpp for its Nt calls, so I drop it. I also mark attribute_tag [[nodiscard]] to match the public declarations. A test should pin down the kinds: a directory symlink or junction reports Link under link_status, a plain directory reports Directory, and a regular file reports File with its size.